Looking up a key right after selecting a section takes more work than it should. Each key lookup works out again which line leads the key lines it starts from, even when that start is the header the section search has just found. Scripts that select a section and then read many keys from it pay this cost on every read. Key lookups from a freshly selected header should skip that work. They must return exactly the same lines as today, also when a header line doubles as a key line and after lines are replaced, inserted or removed.

Today FindKeyLine folds the key and then calls index->LeadOf twice, once for start and once for clamp, to get the leads that FirstNamed scans under. In the usual flow SetSection has just set m_CurLine to the header line it found with FirstNamed over the sections table. The following lookup starts at that header, so LeadOf keeps rediscovering something SetSection already knew. When clamp equals start, the second LeadOf call is pure repetition.

My plan is to have the index remember the header that SetSection last found, in a new headerHint. FindKeyLine then takes start itself as the lead when start equals that hint. This holds only under two conditions. First, index->identity must be true, so that line numbers are ids and casting start to std::uint32_t gives the right id. Second, no section header may also be a key line, because such a header would not lead the key lines under it. I track the second condition with a keyHeaders flag, set wherever a section name is entered: both in Enter and in the initial build in ReadyIndex. SetSection stores hit only when identity holds and keyHeaders is false, and -1 otherwise. FindKeyLine checks identity again at lookup time, so once a line is inserted or removed the hint is simply ignored. That means I don't have to clear it on every structural edit. I also reuse lead for clampLead when clamp == start.

ReplaceLine is the one path that keeps identity but can change what a line is. When the Kind before and after differ, for example a header that becomes a key line or stops being a header, I reset headerHint to -1 before Leave/Enter. Replacements that keep the Kind leave the hint alone, which seems right because the lead structure does not change. A failed SetSection stores -1, and no real start should match that.

Tests should check that key lookups after SetSection return the same lines as before, including with a clamp different from start. Further cases: a file where one header is also a key line, a header rewritten by ReplaceLine into a different kind followed by a lookup, and a lookup after inserting or removing a line, where the hint must not be used.